The 2D light and its derived lights still carry their own light registry and the old sprite-array object type. They should move to the shared render interface and the unified sprite array that every sprite kind draws through. The underwater light must keep building and drawing sprites with mirrored addressing.

Today FakeUndervater registers itself with DS_REGISTER_LIGHT right after its Serialize, and it overrides DrawSpriteArray taking a DS_SpriteArrayObj. The base DS_2D_Light is being rebased onto DS_ABRender. Its drawing hooks become overrides of that interface, and DrawSpriteArray now takes a DS_SpriteArray. The light registry and ReadLightItem go away from the base, and so does DS_2D_Light's own DS_REGISTER_LIGHT. That leaves the macro in this file with nothing behind it, and this override's signature no longer matches the virtual. Inside DrawSpriteArray, the body uses only the device and sets mirror addressing. So the smallest correct step is to drop the registration line and switch the parameter type, here and in the header declaration.

I'm not keeping a compatibility alias for the old type. The header already changes to the new name in step. Where the light is created from the document now probably needs a look, since the registry no longer resolves it. A test should pin down two things: a FakeUndervater slide still loads and serializes, and sprites drawn under it still get mirrored addressing.